Looking up persistent objects by identifier gets slow when identifiers come in dense runs of several classes at once, or from two databases. Records of different classes pile into one long probe cluster, and every insert walks to its end. Lookups should stay short whatever shape the identifiers take.

Today oObjectIdHash returns the record number unchanged, plus the low 32 bits of the packed identifier times 0x9E3779B1. The idea was that neighbouring record numbers of one class fall into neighbouring buckets and never collide. oFlatTable takes the low bits of the hash and probes linearly. So each class's dense run becomes a contiguous band of homes, offset only by its class or database term. Several classes with overlapping ranges, or two databases, lay their bands on top of each other, and the bands merge into one cluster. A number in random order or at a stride also does nothing for the low bits. I don't want to tune the offset again. I'd rather mix every field of packedId with a proper 64-bit finalizer.

That finalizer is the shift-multiply-xor oMixHash in oFlatTable.h, and this header includes it. The address hash elsewhere has the same weakness: it multiplies once and folds the halves. It should use the same mixer. A test should insert 200000 identifiers in several shapes. Those are overlapping dense classes, eight classes, two databases, a stride of 1024 and a shuffled order. It should check the size and a sample lookup, and bound the worst distance from home through a new longestProbe accessor. The existing neighbour-inequality checks still have to hold.